The fuzz helper that reads a file as a study type aborts whenever an accepted study registers more than two persons. A new group study type can hold more members than that. Its fuzz target needs to accept larger groups while the existing two-person types keep their current check.

ReadStudy reads the fuzzer's bytes as a study of the given Document type. A refused file must leave no names registered. For an accepted file, it aborts unless names.count is between 1 and 2, then summarises the study and checks that Ondaris writes it back identically. The upper bound of 2 is hard-coded because biorythme, compatibilité and affinité studies hold one or two persons. A group document such as CGroupeDoc is being registered as a study type and can carry many members, so with the current check every valid group file with more than two members would look like a crash.

I am adding a maxPersons parameter that defaults to 2. Existing call sites then compile and behave exactly as now. The group's fuzz target can pass its own limit, which probably needs to match whatever member cap the group loader enforces, and I still need to check that. The lower bound stays at 1. A test should show that a group file with more than two members no longer aborts, and that the two-person types still abort at three.